When a process is killed half-way through a safe write in the directory archive, the temporary file it was writing stays next to the target, along with any temporary made while backing up. Nothing ever removes them, so repeated crashes or kills leave a growing pile of partial files in the save directory. The next write of the same name that lands should clear out temporaries left by processes that have ended. It must never touch a file another live process, or this one, may still be writing, or any file whose name only looks similar.

Today write_now writes the data to a fresh temporary file, calls back_up to make the backup, and then move_into_place renames the fresh file over the target. move_into_place returns nothing. On failure it logs the rename error when the fresh file still exists. A temporary survives only when the process dies between creating it and renaming it away. The names come from temporary_name: the leaf of the file, then ".new.", the process id, a dot and a count. That holds for the target's temporaries and probably for the one back_up makes beside the backup. Since the owner's pid is part of the name, I can tell from the name alone whose file it is.

My plan is to have move_into_place report whether the new file is in place. Only then does write_now sweep the target's directory. Doing it after the rename means a failed write leaves the directory as it found it, and the sweep runs only as often as writes actually land. I will not simply delete everything matching the pattern. Another process writing the same archive has live temporaries, and so does this process, so ownership has to be checked. kill(pid, 0) failing with ESRCH is the one clear sign that the owner is gone. EPERM or success means someone holds that pid, so the file stays. If a pid is reused, a stale file may survive every sweep for as long as that process lives, which is fine for a best-effort cleanup.

Parsing has to be strict so I never remove a file I did not create. The name must start with exactly the leaf plus ".new.", so "xx.new..." or "y.new..." do not count. Both numbers must be plain decimal the way std::to_string writes them: not empty, no leading zero, digits only, at most 19 characters so stoull cannot throw. The id must not exceed the largest pid_t, otherwise a cast could wrap it onto a real pid. An id of 0 is rejected, so kill is never asked about a process group. A trailing extra part such as ".part" makes the count fail to parse. I check against both the target leaf and the backup leaf. Directories are left alone because unlink will not remove them. Listing uses an error_code and stops quietly on any error.

The only other edit is in write_now, which gates the sweep on the new bool. I also need signal.h for kill and limits for numeric_limits.

The test should get a truly dead pid by forking a child that exits and reaping it. It can use the parent and itself as live pids. It seeds stale temporaries for the target and the backup, plus every near-miss name: leading zeros, a missing count, an empty count, a suffix, a different or longer base, 0 and -1 ids, and an id that is the dead pid plus 2^32. It also adds a directory with a stale-looking name. After one write and flush, the listing should hold exactly the kept names, x, x.bak and that directory, and x should hold the new content.